While live audio is captured, the main window spends too much time redrawing. Every frequent update of a status-bar panel or of the level percentage text seems to lay out its surroundings again. Those text updates should repaint only the label itself, so the display stays light while it refreshes many times a second.

In CreateStatusBar each status panel is a QLabel with only its width pinned through setFixedWidth. The level label in CreatePanel2Controls has no fixed size. When a label's text changes, Qt may treat its size hint as changed and ask the parent layout to recompute. With texts rewritten about twenty times a second, that probably means the whole status bar, or Panel2, is laid out again each time when only one label needs repainting. Pinning both width and height lets a text change become a plain repaint. For the panels I take the height from sizeHint() at creation, so it matches what the style would choose anyway. For level I reuse the width already passed to lay.add, PanelWidth - 2 - 153, and keep its current height.

One edge case is a text that no longer fits. It gets clipped instead of widening the panel. The panel widths were already fixed, though, so for them this is no worse than before. This goes with the capture buffer now being about 100 ms and the graph caching its background. A test should check that setting a panel's text leaves its geometry unchanged. It should also check that the sizes equal the PanelWidths entries and the computed level width.